Processing a downloaded catalogue only needs one text out of its archive, but unpacking can only write every member that matches a mask into a folder. Any member that fails is skipped silently. So a run gets extra files it never wanted. It cannot tell a damaged member from a full disk. When several members share a file name, it cannot say which one it gets. Opening errors also look the same whether the archive is corrupt or just unreadable. A run should be able to unpack exactly one member to a given path and learn when the write fails. A corrupt download should be recognisable so it can be discarded and fetched again.

Today `extract(mask, targetFolder, streamed)` on both `ZipArchive` and `GzipFile` walks every member matching the mask. It writes each one under its bare file name in the folder and returns how many were written. A single one may go to `streamed` when it would land on `streamed->path`. Damaged data, bad CRC, an unsafe name and write failures all just lower the count. Opening or listing raises a plain `IoError`, and the `invalidArchive` helper throws that same type for a broken structure. A caller therefore cannot tell "this archive is junk, drop it" from "the file could not be read".

I want a second entry point, `extractOne(mask, outPath, streamed)`, on both classes. It picks the first member that matches the mask and whose safe file name equals the file name of `outPath`, and extracts only that one, to `outPath` or to `streamed`. It returns true when the member was read whole. I am not narrowing the mask for `extract` instead. Members with the same file name in different directories, such as `a/catalog_2024.txt` and `catalog_2024.txt`, would still all match, and the silent skipping would remain. If the first candidate is damaged, the answer is false; it does not fall back to a later member with that name. A damaged member gives false, while a file that cannot be written should raise its `IoError`. I still need to check that `extractMember` and `extractTo` let such errors propagate rather than swallow them. For gzip the single member is taken only if its name matches. A shared `firstFor` helper in the source can do the lookup for both classes.

For the structural case I add `InvalidArchive`, derived from `IoError`, so existing catch sites keep working, and `invalidArchive` throws it. The header comment needs updating for both points. Tests should pin down these cases:
- Only the first member for the path is written.
- The mask still filters.
- Another output name gives false.
- A first member with a corrupted CRC gives false and leaves nothing behind.
- Gzip accepts or refuses by output name.